We need to replace the device's program over the serial line. Today the connection class keeps the line busy the whole time: it polls, runs exchanges and searches ports. A transfer cannot take the port cleanly. After flashing, the restarted device should be found again without the user doing anything.

Right now TDeviceConnection owns the port. tmGetParams polls, FScenario runs exchanges, FNextCommand can hold a queued operation, and a port search may be running. Nothing lets an outsider borrow the line. A program transfer would collide with all of that, so I'm adding a release call. It stops the timer, marks the device as not found, closes ComPort1, stops the scenario, clears the queued command, stops the search and emits StatusChanged. It is one call, not separate StopPolling/close calls from the page, because a missed step there would leave a poll or queued operation that reopens the port halfway through the transfer.

The resume call does not assume the old device is still there. The device restarts with a new program, so I keep it marked not found and restart polling, which probably triggers a fresh lookup. The loader has to probe the same ports a normal search would, so I expose SearchPortList over the private PortsToSearch. Tests should check that nothing touches the port between release and resume.